Forward names that people type are placed as-is inside messages such as "Port already used by “…”.", "Complete “…”, or remove it." and "Fix “…” to save.". A right-to-left name can reorder the quotes and words around it, and a name with a line or paragraph break splits the save bar over several lines. Each name embedded in these sentences should be shown as a self-contained run that cannot disturb the text around it, and always on a single line, so the messages read correctly whatever the user typed.

Today `ForwardDraft::problems` builds the clash message with `tr("Port already used by “%1”.").arg(*clash)`, and `saveBlocker` calls `.arg(draft->name())` in both its "Complete" and "Fix" branches. The name goes in untouched. The bidi algorithm then runs across the whole sentence, so a Hebrew or Arabic note can pull the closing quote or the following words out of place. A note containing "\n" or U+2029 puts real breaks into a bar that is meant to be one line. The clash name is already trimmed by `clashingForward`, since " database " becomes "database", but no step handles breaks or direction.

I want one shared helper for embedding a name in a sentence, in its own core header. It replaces each line or paragraph break with a space and wraps the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, so the name keeps its own direction without affecting the sentence. I am not putting the isolates into the translatable strings. Every translator would have to keep invisible characters intact, and the line-break cleanup would still need code. Doing the work on the argument keeps the catalogues unchanged. In `saveBlocker` I compute the name once and use it in both branches. "Fix 2 forwards to save." takes no name and stays as it is.

The same treatment applies wherever a user-supplied name sits inside a sentence. Here that is the unsaved-changes alert, the ask-pass titles, the import progress text and the option-problem message, and their test expectations change too. In this test file, the clash and save-blocker expectations become "\u2068Local\u2069" and "\u2068SOCKS on This Computer\u2069". I also add a test with the note "db\nreplica\u2029eu", which should come out as "Complete “\u2068db replica eu\u2069”, or remove it.". That pins down that both kinds of break become a single space each and that the isolates wrap the cleaned name.